The menu screenshots in the style gallery do not match the editor. The real menus use the small panel font at 10 pixels, but the gallery's QMenu and QMenuBar render in the default application font. As a result the "style-menubar-selected" shot does not look like the window's 97 x 15 menu frame, and its titles can overflow it. The shots should use the editor's menu font and paint the bar the way the bar itself paints, so the gallery faithfully reflects what users see.

Today addMenuShots builds a QMenu and a 97 x 15 QMenuBar with no font set, so both use the application default. For the selected-bar shot it paints each item at actionGeometry with CE_MenuBarItem. It tracks the right edge of the last item in x and then paints CE_MenuBarEmptyArea only over the leftover strip. I'll give both widgets the same small font through a local helper: "Velmor EBM 8" at a pixel size of 10. Setting a pixel size, not a point size, keeps the glyphs stable across DPI, which matters for fixed-size screenshots.

Setting the font is not enough on its own. The style's drawMenuBarItem paints with item->font, and as the new comment there puts it, the bar does not pass its font in the option, so the titles would not use it. That comment goes into drawMenuBarItem, which will now use widget->font() when a widget is given. CT_MenuBarItem will build on the size it is handed, not measure the text with item->font, so the width comes from the bar's own font. For the painting order, I'll fill the whole rect of the selected shot with CE_MenuBarEmptyArea first and then draw the items over it. That drops the x bookkeeping and leaves no gap when geometries don't tile exactly. A test should pin down that the shot's titles fit inside 97 x 15 using the 10-pixel font, with Edit shown as selected.